In CHtmlVIew::ShowTopic, the path to a full-size picture is cut out of a javascript:fullSize('…') link using the bare numbers 21 and 23. Nobody can tell where those come from. The offsets should be readable from the link's own text, so that the slicing is clear and can be checked, and the result must not change.

Right now ShowTopic checks whether the target contains javascript:fullSize. If it does and the target is longer than 23 characters, it takes the target's mid from position 21 with length size minus 23. Otherwise it sets the target to an empty string. The 21 is the length of "javascript:fullSize('" and the 23 adds the two closing characters "')", but a reader has to count to find that out. I'll name the head and tail lengths after those literal strings, computing each as sizeof minus one, so the numbers follow from the text itself. Writing the strings down is better than a comment next to magic numbers, because the values can't drift away from what they describe.

The behaviour must stay exactly the same. The guard remains a strict greater-than against head plus tail, so a target of exactly 23 characters still gives an empty path. A test should pin that down, along with a normal link such as javascript:fullSize('pictures/map.gif') producing pictures/map.gif. The slice still assumes the link starts with the prefix, even though the check is only contains.